The setup dialogs and other companion windows, such as the band limits dialog, have no proper view of the main window today. They cannot ask the radio for its band edges or re-read it after Save. Driver Setup does not first take the window off line, so a rig driver's own setup can run while the window is still polling and the transmitter may still be keyed. UTC is worked out separately in different places and does not follow the window's clock and UTC offset. The main window's meters are plain progress bars, not peak meters, and one window rebuild can leave stale meter pointers behind.

Of the host views, the main window exposes only `memoryBankHost()` to the outside. The setup and limits dialogs have no host to reach the link, the band table or the bank editors, so a limits dialog cannot send the band-edge request through the window. The header already has `clock` as a local-time function used by the one-second timer. UTC elsewhere does not follow it, so a test that fakes the clock sees the timer move while the skeds page and its dialogs stay on real time. The meters are a `QList<QProgressBar*>`, and a rebuild deletes them without the list knowing.

I will add a `companionHost()` accessor returning a `vyx::MainDialogHost*`. It is null before the companions exist, like `memoryBankHost()`. A `memorySyncRadio()` accessor lets memory sync reach the sender and the 1A 00 reply slot. I considered letting each dialog hold the window directly, but that would tie every dialog to the whole window class. A narrow host interface can be implemented next to the other companions and faked in tests. `GoOffline()` becomes a public step: unkey the transmitter, stop polling and the command engine, close the ports, stop a running driver, and show "OFF LINE". Driver Setup then calls it before the driver's own setup runs.

For UTC, the window owns a `UtcClock` in `utcClock_` that derives UTC from `clock()` and `utcOffsetHours`. It registers that clock as the program's UTC clock in the constructor. The destructor clears the registration only if the program's clock is still this window's, so a later window's registration stays in place. The meters become `QPointer<CPeakMeterCtrl>`, so pointers go null once the widgets are deleted. A `CToolTipLoc` owned by a unique_ptr handles the tooltips. Control factory registration moves to a program-wide `registerProgramControls()` so every dialog builds controls the same way.

Tests should run the real window against the simulated IC-7000. With polling off and the engine idle, pressing the read button on the limits dialog must put FE FE 70 E0 02 FD on the wire. The answer must store `LimiteSuperiore` in the ini. Driver Setup must leave the window off line before the driver's setup runs. A faked `clock` plus an offset should move the program's UTC for the skeds page as well.